The sources are laid out inconsistently. Some files put system headers before project headers and others after. Project includes are not in alphabetical order. Long expressions wrap at different widths, and trailing comments use either one or two spaces. The wanted result is one uniform layout across the tree, applied by the formatter. It should change no behaviour, so that later diffs show only real edits.

In the pack command file, the first include is cli/commands.h, followed by <iostream>, and then the base, package and cli headers. cli/files.h and cli/firmware.h sit after the package headers, out of order. Other files follow the opposite convention, with standard and third-party headers first. Inside ReadBase, the error message for an executable of the wrong kind is wrapped at a narrower column than the rest of the project uses. The cause is that nothing enforces a single style, so each file reflects its author. I want one ordering: project headers sorted alphabetically as one block, then a blank line, then the angle-bracket headers. I also want one column limit and a single space before trailing comments.

I am running the formatter over the whole tree instead of fixing this one file, because the same drift shows up in the sim command, the sample firmware tool, the serial code and the tests. Sorting includes could in principle expose a header that depends on what was included before it. The build will catch that. Message strings and logic must stay byte-identical. No new test is needed; the existing suites should pass unchanged.